Splitting a record into its lines always cuts up the whole text, even when a caller, such as the coming record filter (--where), probably needs only the leading lines. Callers should be able to ask for just the first few lines, with the rest left empty. Every existing caller must get exactly what it gets today.

Today DataSet::split walks every slot of the fixed Lines array. It fills each one with the next newline-delimited view of record.text and stops early only when the text runs out. The filter judges records by their variables, and it probably reaches only a few of the early lines. Cutting all Survey::kLineCount lines for every record it looks at is wasted work. I will give split a lineCount parameter that defaults to Survey::kLineCount, so every present call keeps its meaning. Views past lineCount stay empty. I'd rather bound the existing loop with std::span(out).first(...) than add a second splitting function, because the newline scanning stays in one place.

The count needs a clamp between 0 and kLineCount. A negative value or one larger than the array must not run past the bounds of Lines. With 0, every view stays empty. The header comment should say that the lines after the first lineCount are empty. A test should check that split with a count k gives the same first k views as a full split, and empty views after them. It should also cover 0 and a count above kLineCount.